The vCard writer turns text into UTF-8 in more than one way. Ordinary values use a hand-written fast path that hands the rest of a value to Qt's encoder as soon as it meets a surrogate. Long folded lines go through a different conversion, so a lone surrogate may not come out the same in both. The vectorised part of the value encoder cannot be tested on its own. Wanted: every value and line encoded by one rule (escape, then UTF-8, a lone surrogate as U+FFFD), with the fast path proven equal to the plain one.

Today `put` in the writer's buffer class does all the encoding inline. It reserves room through `m_encoder.requiredSpace`, doubling the unit count when escaping. Under `__SSE2__` it copies eight ASCII units at a time while none is a colon or, when escaping, a backslash, comma, semicolon, CR or LF. A scalar loop then handles ASCII with escapes, two-byte and three-byte sequences. When it meets any surrogate, it hands the whole rest of the value to `m_encoder.appendToBuffer`, first passing it through `vcard::escapeText` if escaping is on. Because it cannot track colons there, it sets `colon = true`. Separately, `folded` uses `line.toUtf8()`. That conversion may treat a lone surrogate differently from the stateless `QStringEncoder`, so the same text could produce different bytes depending on which path wrote it.

The root problem is that the encoder lives inside a member function with an SSE2 block and a scalar loop interleaved. Neither half can be called alone, so nothing checks that the vector shortcut agrees with the scalar code. The surrogate escape hatch also splits the value across two encoders. I plan to move the encoding into a free `encodeValue(value, escaped, out, colon)` that returns the new end. Its scalar twin, `scalar::encodeValue`, will have the same signature, so a test can call both on the same input and compare the bytes and the colon flag.

The scalar twin will handle surrogates itself. A high surrogate followed by a low one becomes a four-byte sequence via `QChar::surrogateToUcs4`. Any other surrogate is encoded as U+FFFD in three bytes. That removes the fallback to Qt's encoder along with `m_encoder`, and colon tracking becomes exact instead of forced on. The CR LF rule stays: when escaping, CR followed by LF is one line break and consumes both units. The vector front end stays as it is. It stops at the first block that is not pure ASCII or that holds a special character, then passes the remaining view to the scalar twin. Whether it is compiled in should come from a shared `VECARDIA_SSE2` in `encoding/simd.h` rather than a local `__SSE2__` test with its own intrinsics include.

The room to reserve changes too. The worst case per UTF-16 unit is three bytes: a BMP character above U+07FF or a lone surrogate turned into U+FFFD. An escape is two bytes for one unit, and a surrogate pair is four bytes for two units. So a single `kBytesPerUnit * size` bound is enough if that constant is at least three; its definition still needs a look. `folded` should use the same function, with `escaped` false and into a buffer of that size that is truncated after, so a folded line and an unfolded value agree byte for byte. The `QStringEncoder` include can go from this file. The plain reference writer used by the tests should switch from `toUtf8` to a stateless `QStringEncoder`, so it follows the same U+FFFD rule.

There is an alternative: keep calling Qt's encoder for surrogates, or for everything. Values are short, and the old comment already notes that a call into the encoder costs more than the loop. Handling pairs inline is only a few lines and makes the scalar path complete on its own.

A test should build random values from pieces: long ASCII runs, each special character, CR LF and lone CR and LF, CJK, an emoji pair, lone high and low surrogates, and "BEGIN:VCARD". Escaping should alternate. The test should assert that the vector and scalar outputs and colon flags match, and that both equal `QStringEncoder` applied to `escapeText` of the value. A second test should write many random records through the real writer and the plain writer and require identical books, covering folded long lines and lone surrogates.